On Linux under X11 there is no native code yet for talking to the X server, so nothing can read window properties (active window, window titles, process ids, window types) or react to X events such as property changes. The source file meant to hold this is still an empty stub. What is needed is one shared connection to the display that can answer simple property questions with typed results and deliver incoming X events to the rest of the app through the normal Qt event loop, without blocking it or dropping events.

Right now this source file holds only a placeholder comment, so the Linux X11 connection class declared in its header has no implementation. Anything on the X11 side that wants to know the active window, a window's title or PID, or hear about property changes has nothing to call. I'm writing the implementation against xcb directly. A single object opens the display with `xcb_connect`, finds the root window of the default screen, and offers small typed helpers.

For events I don't want a thread or a polling timer. The xcb file descriptor goes into a `QSocketNotifier` that calls `readEvents`, and `readEvents` drains `xcb_poll_for_event` and passes each event to the installed handler. The socket notifier alone is not enough. Every property read here is a blocking request/reply round trip, and while xcb waits for a reply it can read events off the socket into its own queue. After that the fd is no longer readable, so the notifier never fires for those queued events. So I also connect to the dispatcher's `aboutToBlock` signal, which drains the queue each time the loop is about to sleep. Each event is freed through a `unique_ptr` with a `free` deleter, because xcb allocates with malloc. The same deleter covers the reply structs so no path leaks them.

Atoms are interned on demand and cached in `m_atoms`. I cache only real results. If interning fails, the function returns `XCB_ATOM_NONE` and a later call tries again instead of remembering the failure. All typed readers go through one `rawProperty` helper. It requests up to `1 << 18` units of 32-bit data, reports the returned format, and returns an empty vector when there is no reply or the property type is `XCB_ATOM_NONE`. The typed wrappers then check the format themselves. Window and cardinal reads need format 32 and at least four bytes, or they return `std::nullopt`. String reads ask for any type, since titles may be `UTF8_STRING` or `STRING`, and need format 8. Atom lists need format 32 and use the byte count divided by four. `windowExists` uses a get-window-attributes round trip and treats a null reply as gone. That fits short-lived windows that may vanish between an event and the follow-up query.

If the connection fails, I disconnect the broken handle and return early. `m_connection` stays unset and no notifier is created. The member initialisers in the header still need a look to make sure `m_connection` starts as null and `m_root` has a sane default. Callers probably need a validity check before using the object, because the helpers call into xcb without checking `m_connection`. The screen walk stops early if the iterator runs out before `screenNumber`.

Beyond the header, the build has to link xcb for the Linux target, and whatever code tracks the active window should create one instance, install its event handler, and select the event masks it needs on the root window. `flush` is exposed because that code sends requests it never waits on.

Tests should cover several points. A property written with the wrong format or type gives `std::nullopt` or an empty list rather than garbage. Strings keep their exact bytes. Interning the same name twice returns the same atom. `windowExists` reports false after a window is destroyed. Events that arrive during a blocking property read still reach the handler without further socket traffic.